Picking a channel, filter or mark colour from the open drop-down list in the image window makes the stack widget hear the same choice twice: once while the item is highlighted in the list, and again when the list closes and the choice is committed. Each report can reprocess the preview, so the image is worked over twice for one click. A choice in the open list should be reported once. Choices made by the program or by the keyboard on the closed list must still reach the stack widget, as they do now. The test sources should also follow the project's current formatting style.

Today `reportChoicesAsHighlighted` in the image window connects each combo's `currentIndexChanged` to a lambda. The lambda emits `highlighted(index)` when `combo->view()->isVisible()` is false. The idea is sound. Qt 6 emits `highlighted(int)` only while the popup is open, and the stack widget listens to `highlighted`. A choice made with the keyboard on the closed list, or set by the program, would otherwise go unheard. So the code fills that gap by checking whether the list is showing.

The check does not hold for a mouse choice in the open list. When the user clicks an item, the popup probably hides before the combo commits the new current index. By the time `currentIndexChanged` arrives, `view()->isVisible()` is already false. The lambda then treats the click as a closed-list choice and emits `highlighted` again. The stack widget already got that index when the item was highlighted, so it hears it a second time. Visibility is the wrong question. The real question is whether this index has already been reported.

I will track that directly. I keep a shared `int` holding the last index reported as highlighted, seeded from `combo->currentIndex()`. A connection to `highlighted` updates it. The `currentIndexChanged` lambda emits only when the new index differs from that value. My own emission also goes through the `highlighted` connection, so it updates the stored value as well. A `std::make_shared` value captured by both lambdas keeps the state with the combo without adding a member to `ImageWindow`. That needs `<memory>`, and `<QAbstractItemView>` is no longer used. I considered switching to `activated`, but it does not fire for programmatic changes, and those must still be reported.

There are edge cases to think through. The seed is read when the helper is called, so the combos should already hold their items and initial index at that point. I still need to check where it is called in `init`. Opening the list highlights the current item first, which reports that index again. That is existing Qt behaviour, and the stack widget simply sets the same value. A keyboard Down on the closed `colorCombo` changes the index to one not highlighted before, so it is still reported. The existing `aChoiceOnTheClosedListReachesTheStackWidget` test should keep passing. If the user highlights an item and then dismisses the list, the stored value follows the highlight. That matches what the stack widget was last told.

The new test should reproduce the open-list path on `channelCombo` closely:
- Spy on `highlighted` and call `showPopup`, then wait for the view to become visible.
- Set the view's current index to row 2, and check that `veloriaStack->channel` is already 2 from the highlight alone.
- Click that row's visual rect centre on the viewport and wait for the popup to close.
- Check that `currentIndex()` is 2.
- Check that the spy recorded exactly 0 then 2: the opening highlight, then the chosen item, with no duplicate 2.

The formatting config now puts class braces on the same line, uses a plain continuation indent instead of aligning to open parentheses, and stops column-aligning initializer lists. I will reformat this test file, the other test files and the image window source to match. Those edits change layout only. Nothing in the string lists, rectangles or expected texts changes.